The language registry test assumes it starts with no languages and registers PascalScript and C++Script itself. Start-up now registers all four built-in languages (PascalScript, C++Script, JScript, BasicScript), so that test no longer holds. It should check the real registry instead: a taken name, in any letter case, is never overwritten, and new names go after the built-ins in registration order.

Right now the Languages test calls scRegisterLanguage("PascalScript", "first") and then "C++Script". It expects scGetLanguage("PASCALSCRIPT") to give "first" and scGetLanguageNames to list just those two. Now that start-up registers the four built-in languages before any test runs, "first" never gets stored, and the name list has four entries before the test adds anything. The test has to match that. I won't clear the registry inside the test, because that would only exercise a setup the program never has.

So I read the grammar already stored for PascalScript and check that registering "pascalscript" afterwards leaves it unchanged. That covers the case-insensitive lookup and the rule that the first registration wins. I also register a new name, Klingon2, and then try KLINGON2 with different text. The lookup in lower case must return the first text. Both scGetLanguageNames and the comma text from scGetLanguageList must keep the registration order, with Klingon2 after BasicScript, and scGetLanguageList must still drop the "old" entry. I leave the unknown-language check on "Klingon" as it is.